Exporting a large payroll run keeps a hash map of item names and values for every employee. With around 50,000 employees these maps take more memory than the export itself, and writing the intermediate file looks up each row by its display name again for every employee. Both memory use and per-employee work should stay small, and the output must be unchanged.

Right now WriteGroupItems goes through XmlItemRows(group) and calls syain.Item(row.name) for each row written in the given mode. That is a string-keyed lookup in the employee's item map, once per row per employee. CSyain is moving its key-table items into a small vector of entries that each carry the display name's number and the value, and it gains ItemByNumber. The writer should call that instead. Looking up the number for every row on every employee would only trade one hash lookup for another, so I resolve each group's row numbers once into a function-local static array indexed by group. Rows can share a display name, and I think that case works because the numbering is per distinct name.

The rows span and the cached numbers come from the same XmlItemRows, so I can index them together. The tag, the WrittenIn(mode) check and kSyainItemLevel stay as they are. The thing I still need to check is that ItemByNumber returns an empty value for an item that was never set, the same way Item does, and how it behaves with -1. Every row's name should number at 0 or above, but I should confirm that. A test should compare the intermediate file against the name-based output for each mode, including KazokuJouhou rows, which SetKoumoku doesn't accept.